Expansion's state (nesting depth, indirection steps, whether the last expansion may hold a backquote) lives in loose file-level objects outside the macros' state, so it is reset and reasoned about separately. It should belong to the macro state, and the cache-versus-state split should be documented honestly.

Right now the expansion source keeps `depth`, `indirection_steps` and `last_may_hold_backquote` as objects in an anonymous namespace. A comment justifies this by a measured cost of grouping them in a struct. `reset_expansion` puts them back to their start, separately from the table and prefixes that `MacroState` owns. That leaves two places to keep in step when the run is reset. The working texts, candidates, masks and resolved strings sit next to them and are really caches, not state.

I'm giving `MacroState` an `expansion` member of a small state struct that holds those fields plus `masks_enabled`. The expansion code then reads `macros.expansion.depth` and similar. The caches stay file-local under a comment that says they are caches. Storing only the working texts in `MacroState` would not fix the mixing, so the split runs along state versus cache.

The comment on `reset_macro_state` should name what survives: the pool's strings and expansion's working texts. I still need to check that `reset_macro_state` actually resets the new member, and whether `reset_expansion` is still needed or should fold into it. The instruction cost that the old comment raised should be measured again.

Tests should pin down the following. After a reset, depth is zero, the step count is zero, and both flags are back to true. The indirection limit of `kMaxIndirections` still fires. The count still restarts at depth 1.